When a grid is scrolled sideways, a column that runs past the left or right edge is drawn cut: part of its heading and part of its figures show. Users can then misread a number with digits hidden. The grid should show only whole columns. A column cut at an edge, while another column is whole in sight, should leave its place empty in both the header and the cells.

Today GridHeader lets QHeaderView paint every section, so a section partly outside the viewport is drawn clipped, and the grid's cells beneath it are drawn clipped too. I want one place that decides which part of the viewport holds whole columns. The header knows the section positions, so I give it WholeColumns(). It looks up the logical sections at x = 0 and at width − 1. If they differ, it trims the left edge to the end of the first section when that section starts before 0 and ends before the last one starts. It trims the right edge to the start of the last section when that section runs past the edge and starts right of the new left edge. These conditions keep a single very wide column that fills the view from being blanked, since a cut column is then all there is to show. In paintSection I then paint normally only when the rect lies within that span. Otherwise I draw CE_HeaderEmptyArea, so the place looks like the header's empty end rather than plain background.

The grid has to follow the same rule. Its paintEvent should skip cells outside WholeColumns(). scrollContentsBy must repaint the whole viewport on a horizontal scroll, because the scrolled pixels would carry stale cut columns. A test should scroll a call list to Home, Ctrl+End and fully right. At each place it should check the screen pixels, in both the cells and the header, for a figure column cut at an edge, and expect that place to be one flat colour.